The save tests can already stage a kernel where naming a file by its descriptor needs a privilege. They cannot stage the harder case where /proc is also missing, so the fallback route of linking through /proc/self/fd is unavailable too. That happens in containers and chroots. We believe the save currently fails there: it does not fall back to creating a named temporary file. We want a test row that covers this situation and records the shortcoming honestly. It should be marked as expected to fail, with a short reason, rather than being left out or turning the suite red.

The header describes each staged situation with a Scene, and what the kernel or file system cannot do with a Lacks struct. Lacks already has switches for unnamed files, linkByDescriptor and renameFlags. The interposed linkat fails with ENOENT when linkByDescriptor is set and AT_EMPTY_PATH is passed. Nothing simulates a missing /proc, though. A linkat whose source path starts with "/proc/" still succeeds. So the second route to naming an O_TMPFILE file is never cut off, and the path where both routes fail is never exercised.

I'll add a procFiles flag to Lacks, next to the others and commented in the same style: linkat from /proc gives ENOENT, as where /proc is not mounted. The interposer in the other file checks it with a strncmp on the "/proc/" prefix, and that needs cstring. I considered intercepting open on /proc paths instead. But linkat is the call that matters for naming, and matching on linkat keeps the simulation narrow. The check has to guard against a null from pointer, because AT_EMPTY_PATH callers may pass an empty string but nothing enforces it.

The new row is expected to fail for now, and I don't want to weaken what it checks. So Scene gets a knownFault string. When it is non-empty, the test calls QEXPECT_FAIL with Abort just before comparing the error. The free-space and hang checks still run normally before that point. Once the save learns to fall back to a named temporary file, the row will start passing, QtTest will report it as an unexpected pass, and whoever fixes it clears the string. The row reuses WithoutFeatures with both flags set and runs for Saver::Self, where the privilege matters. Some brace-init and arg-chain lines get reformatted along the way, which is clang-format noise only.